The rule item dialog handles seven sliders with seven near-identical change handlers. Each one copies its value into a label, and the copying is repeated by hand again when a rule is loaded. I want this collapsed into a single table-driven path so the sliders and their labels cannot drift apart. The dialog should also stop being fixed-size and become resizable.

Today the dialog header declares tbImp1Change through tbImp4Change, tbPtChange, tbRuisekiChange and tbJoujouChange. Each one probably writes its slider's value into the matching label. The two cumulative and extenuation sliders show tenths, and the others show plain numbers. SetRule sets the values, then calls every handler by hand, because a slider that does not move reports no change. That is fourteen places to keep in step. I'll replace them with a SliderRows table of slider, value label and tenths flag. The constructor connects each row through one lambda. A ShowSliderValues pass refreshes every label at the end of SetRule. ShareSliders lists the five share sliders in share order, so SetRule can loop over CRule::kShareCount instead of naming each one.

The index order matters: implements 1 to 4, then points. It must match GetShare(i). A test should load a rule whose value equals a slider's current one and check that the label still shows it. It should also check the tenths formatting on pnRuiseki and pnJoujou.